The post filters repeat the same boilerplate. Each one splits the frame into row bands by asking for a band index and then working out that band's first and end rows. Antialiasing and doubling each keep their own plan type, although the two describe the same thing, and the combined average-and-double pass has to juggle both. The "is AVX2 chosen and actually available" test is also written out by hand in several places. I want one shared form for all of this, so the filters and rasterizer stay consistent and easier to extend, with output unchanged.

Today plan_antialias fills an AntialiasPlan and antialias_rows reads it. ANTIALIAS4X calls for_each_band, and its lambda calls band_rows on each band index to get first and end before passing them on. SCALE2 and average_and_double do the same with a Scale2Plan, and clear_in_bands does it with raw memory. filters_in_eights compares simd_path with SimdPath::AVX2 and also calls simd_path_available, and the flat and textured rasterizers spell out the same pair.

I'll switch this file to one FilterPlan type, probably declared next to the filter prototypes, and to a for_each_row_band template that wraps for_each_band and band_rows and hands the callback first and end directly. I'd rather add a wrapper than change for_each_band itself, because its index-based form may still have other callers. filters_in_eights becomes a single runs_avx2(simd_path) call, so it shares its meaning with the draw paths.

Everything that takes or declares the old plan types has to move together: plan_scale2, double_row, SCALE2, average_and_double and the header prototypes. I still need to check that the merged type carries every field both filters read, such as eight, in_pitch, height and out. The int32 and uint32 casts around the row bounds stay the same, and empty bands still do nothing. Tests should confirm that ANTIALIAS4X, SCALE2 and average_and_double give byte-identical output across band counts and with and without AVX2, and that filters_in_eights matches the old condition.